The navigation's camera scan runs on the hot path, and the seekgate navigation has to stay within 1.10x of the static C floor. The key loop in ForEachCameraAt should do less redundant work per candidate key without changing which cameras get visited.

Today the loop in ForEachCameraAt asks keys.size() several times per named key. It checks it in the loop condition against namesAtOnce. It calls keys.empty() to decide when to reset scratch->table to 16. It computes keys.size() - 1 twice, once as the index passed to FindOrAdd and once as the value to compare with. Each call recomputes the size from the vector's pointers. I want a plain local counter in its place, bumped exactly where push_back happens. Numbered keys go into the scratch->numbers bitset and never touch keys, so they must not count toward the cap. Duplicates are pushed before FindOrAdd rejects them, so they still count, as before. The counter only matches keys.size() if keys starts empty on each call. I still need to check that where keys is set up.

The benchmark also needs work. A ratio of medians drifts with the machine's load, so I'm switching to the median of per-round ratios against navigation_floor. That way the 1.10x goal is judged fairly. A test should pin down the behaviour that must not change. A repeated named key is visited once. A repeated number is skipped. Scanning stops after namesAtOnce named keys, however many numbered ones appear.